The JPEG output code can set the JFIF density in two ways: on bytes held in memory, or by reopening a file already on disk and rewriting it. The on-disk way should go, so density is set only on the in-memory bytes before they are written. Then the file is written once, and a sheet path that is a FIFO or device is not reopened for reading.

Today the path overload of PatchJfifDensity opens the file with FileOpen in read-write mode. If the open fails it returns true and does nothing. Otherwise it reads the header, finds the density offset with DensityOffset, seeks there and writes five bytes. A short or refused write is ignored. Its own comment warns that a FIFO or device in the sheet's place would block the read. The vector overload does the same work on a buffer and resizes it when the five bytes run past the end. I am keeping only the buffer overload, because that fits writing the file once with the density already in it. I am dropping the path overload rather than hardening it against special files.

The vector overload's comment explains its behaviour by comparing it to the file patch. It has to say directly that the bytes are added. The SysUtils.h include was probably there only for the file calls, so it can go. The header declaration of the path overload goes too. Every caller still needs a look, to make sure it patches the bytes before writing rather than calling the removed overload. Any test of the file overload goes. Tests of the buffer overload should pin three things down. A buffer shorter than its header is extended to hold the five bytes. A dpi that DensityBytes rejects returns false. Bytes where no density offset is found come back unchanged.